The reinstallation run decides which databases to reinstall by reading back the `dx_seznam` list widget, so the run's input depends on what happens to be displayed. The databases to reinstall should be held as run data that every mode, including "/ZEMOSTART", fills in. The widget should only display that list.

Today the "/ZEMOSTART" start page, in `fillTab_UvodzZemo`, puts `s.FRei_databaze` straight into `dx_seznam`. The workflow and `ReinstallRun` then loop over `ctx_.ui.items("dx_seznam")` in `B_reinstalaceClick`, `switchSnapshotIsolation`, `JeInstalaceSluzby` and `prepareRun`. So the UI widget is the only carrier of the run's plan. I'm introducing a shared `RunPlan`. `Pages` takes it by reference in its constructor and assigns `plan_.databases` before calling `setItems` with the same vector, so the page and the run agree.

Because "/ZEMOSTART" plans its own list here, the workflow's new planning step has to skip that mode rather than overwrite it. The composition root must construct `Pages` with the same `RunPlan` instance it hands to the workflow and the run. That wiring still needs a check. A test should verify that after filling the ZEMO start page, the plan holds exactly the configured database and `dx_seznam` shows the same single entry.